In the technique editor, double-clicking a row in "Documentations liées" opens that resource, but double-clicking a row in "Routines liées" does nothing. Now that a routine editor exists, a double-click on a linked routine should open it for editing. Afterwards the technique's linked lists should be read again, since the routine may have been renamed or may no longer use this technique.

Right now TEditiontechnique connects only m_documentation's rowActivated, to documentationActivated. That slot takes the selected row of m_documentation, returns if there is no row or if OpenDocumentation is unset, calls OpenDocumentation with the row's "id" cell, and then calls fillLinked. m_routines is already a RecordGrid in the editor, and routineGrid() exposes it, but nothing opens a routine from it. I'll add a public OpenRoutine callback next to OpenDocumentation and let the wiring code set it with editAlone(Editiontour, ModeEdit).

I won't copy the slot. Instead I'll turn it into linkedActivated(grid, open) and connect both grids through lambdas. That way the row check, the check that the callback is set, and the fillLinked refresh stay in one place. The comment will say "record" rather than "resource". If nothing is selected, or the opener isn't wired, the slot still does nothing. A test should double-click a routine row, check that the routine editor shows in ModeEdit with the right id, and check that the technique's lists are read again after it closes.